Scripts can call string.rep with arguments that make the engine spin in long native loops. One case is repeating an empty string an enormous number of times. Another is asking for a result far beyond what a script state may ever hold. Neither case can be interrupted the way script code can. Wanted: repeating an empty string returns an empty string at once, an oversized request fails immediately with an error, and ordinary uses like ('ab'):rep(3) still behave normally.

InstallRestrictedGlobals already edits the string table: it clears string.dump and then leaves everything else as the standard library provides it. So string.rep is the stock native version. With an empty string and a count such as 2^31 - 1 it probably loops that many times doing nothing, and with a huge count on a non-empty string it grows a buffer until the memory cap cuts it off. That can be long after the real work has started. I would rather replace rep in that same table than try to patch the instruction or memory hooks.

The replacement reads the string and the count. It returns "" when the count is at most zero or the string is empty. If count times length exceeds CScriptBudget::kDefaultMemoryCap, it raises "string.rep: result too large" before allocating anything. Otherwise it fills a luaL_Buffer. I do the comparison in lua_Number so 2^40 cannot overflow, and I truncate the count with int only after that check. The escape tests should pin down three things: rep('', 2^31 - 1) == '', ('ab'):rep(3) == 'ababab', and ('x'):rep(2^40) stops the script.